The settings file is read in several places, and each applies its own defaults and bounds to the same keys. The fuzz target checks only part of that reading. Settings should be read in one way everywhere, and fuzzing should cover the whole of it, so that any file yields values the program can use.

Today the main window's ReadSettings and the dialog's ShowSettingsDialog each pull the same keys from the "Config" section with IniReadInt and IniReadString. Each applies its own defaults and clamps: BackupKeep to 1..99 and BackupVerifyDays to 0..365 in both. Only TrashOnDelete comes from ReadConfig. The fuzz target's settingsPath writes arbitrary bytes to a file and calls ReadConfig, so it exercises only that narrow reader. The clamping and default logic scattered in the callers goes unfuzzed, which falls short of the promise in the file's header comment.

I am folding all the keys into one ReadSettings that returns a Settings value, and switching every caller to it. Callers then stop repeating key names, the section name and bounds, and the dialog drops its section parameter. The fuzz target only needs its include and call updated. It then feeds every key through the single parser, including numbers out of range or not numbers at all, and a file that is deleted right after reading. A test should pin that any input yields values inside those bounds. ConfigFile.h probably goes away, so any other includer of it still needs a look.